Two problems in the Explain Command sheet. First, a very long command gets laid out in full in the command block, even though the block only grows to a fixed height and then scrolls. A huge pasted command or one long word costs layout time for text nobody reads. The block should show a bounded number of lines, wrapping anywhere. Second, "Open Settings…" opens Settings on whatever tab was last used. It should open on Preferences, where the model server is configured, whenever the window offers that.

Right now the sheet builds its SourceCodeTextView with the command passed straight into the constructor. Nothing limits how much of it gets laid out, so a long command, or a long unbroken word, is laid out whole. I'll cap the block at commandMaximumLines, a constant set to 100 and sitting next to commandMaximumHeight. The order matters here. If I construct the view with the text and cap it afterwards, the view holds the uncapped text for a moment and may lay it all out anyway. So I construct it empty, call setMaximumLines, and only then call setText. To reach setMaximumLines, commandView_ has to be a SourceCodeTextView* instead of a plain QWidget* in the header, which needs a forward declaration there. A commandBlock() accessor would let tests check the cap.

settingsCommand() currently finds the owner window and looks up an action named "showSettings". I'll look for "showPreferences" first and fall back to "showSettings", so windows that don't offer the new action keep working. The null owner still returns nullptr.

Other files need to change too. ApplicationCommands gets a showPreferences function. ApplicationWindows sets the Preferences tab before calling showSettings. The window menus install a hidden "showPreferences" action when that command exists.

Tests should check that the button triggers the Preferences action instead of Settings when both exist, and that Settings stays a single window opened on the Preferences page. They should also check that the not-ready and missing-command cases still offer nothing to open.